The headless display backend mirrors windows and controls but ignores their pictures. An image control's picture, the wallpaper a window or control sets, and a cursor picture leave no trace in the mirror. That means tests run without a screen cannot check what a user would see. They cannot tell whether the named picture could be read, what size it would show at, how it fills its place (stretched, tiled and so on), or where a cursor's hot spot lies. I want the headless mirror to record these as a screen would show them. That record should stay current as windows and controls are created, updated and destroyed, so picture behaviour can be tested without Qt.

Today the headless backend keeps the window view, a map of control views and a map of list snapshots per window. CreateWindow copies the views in, UpdateWindow replaces the view, and CreateControl and MergeControl store the control. None of them look at the Image control's text, the WallPaper property or the Cursor property. The mirror therefore knows a picture's name only as a raw string buried in properties. It has nothing resembling "this would show at this size" or "this cursor has this hot spot". The Qt side is gaining wallpapers and picture cursors on both windows and controls, so the headless side needs the same facts to be testable.

I'll add, next to the controls map, per-field maps for image pictures, control wallpapers and control cursors, plus optional window-level wallpaper and cursor. Each picture entry holds the name, the PictureMode from ui::PictureModeOf, and the natural size from image::ProbeNamedPicture, which is empty when the file can't be read. Each cursor entry holds the name and a hot spot. The hot spot comes from the loaded picture's own hot spot, falling back to the centre (width/2, height/2). It stays absent when the picture can't be loaded, meaning the ordinary pointer.

The core is one small Show routine per kind. An empty name clears the entry. A different name re-reads the file. The same name keeps the stored result and for pictures only updates the mode. That avoids hitting the disk on every UpdateControl, since controls are merged often and most updates don't change pictures. It also means a mode change alone, such as Tiled being toggled, takes effect without a reload. I could instead re-probe on every record, which is simpler, but it costs a file read per property change for no benefit. I could also store nothing but names and probe lazily at query time, but then a test would see the file's state at query time rather than when the program set it. The per-field maps are handled with Take/Keep helpers so the same optional-based Show serves both the window-level optionals and the map entries, with erase when the result is empty.

The recording functions are static and are called under the existing mutex_ in every path that changes a view. That covers CreateWindow (the window, then each control), UpdateWindow, CreateControl and MergeControl. Only Image controls contribute their text as a picture. Any control can carry a wallpaper or cursor. UpdateWindow and CreateControl switch to an early return when the window is missing so the recording can follow. DestroyControl must also erase the field from all three new maps, or a reused field would inherit a stale picture.

Edge cases I'm watching: an image control whose text becomes empty must drop its entry. A picture that can't be read still records its name and mode but no size. A cursor whose name is unchanged keeps its hot spot even if the file later changes on disk, which matches the "read again only for another name" rule. PropOf only reads slot index 0, which is what these single-valued properties use.

Tests should pin down several cases. First, a readable image's natural size and mode. Second, an unreadable name leaving no size. Third, a mode change keeping the same entry without re-reading. Fourth, clearing a wallpaper or cursor by setting an empty name. Fifth, the centre fallback for a cursor picture without a hot spot. Sixth, destroying a control removes its pictures. Accessors on HeadlessBackend exposing these records probably still need a look so tests can read them.